While a data-mining run is busy, the Layouts menu still shows the current layout's item as checked. During that run no layout is actually in use, and selecting another layout does nothing. The menu should therefore check no layout until the run ends, so it matches what the program is really doing.

At present CWindowFactory::UpdateCommand handles the commands from kCommandFirstLayout to kCommandLastLayout by enabling them and checking the one whose index equals WindowLayouts().current. It never looks at DataMiningRunBusy. Layout switching is already held back during a busy run, and the new test assumes this: SelectLayout leaves current unchanged. So only the check mark is wrong. I will add `&& !DataMiningRunBusy` to the checked condition. The items stay enabled, and current is left untouched, so the right check comes back on its own once the flag clears. I also prefer this to clearing or resetting current, because that would lose which layout to return to after the run.

The test should first create the layout windows. It then checks that the current layout's command is checked, sets DataMiningRunBusy to 1, and checks that the command is unchecked. With the flag still set, it calls SelectLayout on a different layout and confirms current has not moved. Finally it resets the flag and checks that the mark returns. UpdateCommand should return true in every case.